The serial receive buffer that cuts transmitter replies into frames has three problems. First, a line full of noise, especially many 0x01 bytes, makes it scan the same bytes again and again, so the work per byte can grow large. Second, stray bytes ahead of a reply can be swallowed into it when the checksum happens to pass. Third, a read that is exactly one valid frame is lost if its last byte is not 0x03.

Wanted: reads that are one frame by themselves are accepted whatever their last byte. Split and merged replies still come out right. Noise never joins a reply. The work per byte stays bounded. Parsing a reply into code and payload stays simple for the link code.

Today `ReceiveBuffer` appends every read to one string. On each `NextFrame` it finds a lead byte and asks `FrameLengthAt` for a frame there. If everything left fits within `kMaxReplyFrame`, it first tries the whole remainder as one frame, requiring 0x03 at the end and a fitting checksum. Failing that, it walks lengths upward from `kMinReplyFrame` and takes the shortest one that ends in 0x03 with a matching checksum. Two things go wrong with this. The "whole read" rule actually looks at whatever has accumulated in the buffer, not at the read that just arrived. And every lead byte costs up to a frame's length of scanning, repeated on later calls, so a stream of 0x01 noise costs roughly lead count times frame length. Because the search is anchored on the first lead, a noise lead whose sum happens to line up with a reply's checksum yields a frame that starts in the noise.

I want a reader that treats each read on its own first. If the read starts with 0x01, has a legal length and has a fitting checksum, it is the frame, whatever its last byte. The one exception is when a shorter frame also ends at that last byte, since then noise preceded the reply. Otherwise the reads form one stream, and I pick the frame that ends earliest, and among those the shortest. That guarantees bytes ahead of a reply never join it.

The pattern of restarting from each lead and summing forward is what makes the present cost unbounded, so I am dropping it. Instead I keep a running sum over the stream. A frame from lead p ending at e needs its checksum byte to equal the prefix sum before the checksum minus the prefix sum at p, with a zero sum carried as 1. So at each scanned checksum position I can look up, by required prefix-sum value, the latest lead byte that could start a frame ending at the next position. I keep that as a table of 256 stream positions, which turns shortest-frame search into a lookup. Stream positions are 64-bit counters with a base offset, so dropped bytes can be trimmed. Bytes before the first lead that can still start a frame get discarded. Cut frames are queued in order. An examined-bytes counter lets tests check the bound.

There are edge cases. Lead bytes add to the sum too: 256 of them add zero, so that run plus a reply, read at once, is one valid frame of code 1. The rule that a zero sum is written as 1 means a checksum of 1 matches two prefix values. The length limits apply at both ends, and a read one byte over the maximum must be refused.

Since validation now lives in the reader, `ParseReplyFrame` goes away. A plain extractor of code and payload replaces it, and the transmitter link's `DispatchReply` should take that packet instead of patching the checksum byte to a terminator. The tests should pin down several cases: a single frame with a non-0x03 end byte, splits at several points, merged replies, corrupted and over-long reads being rejected, the leading run of lead bytes, and a bounded examined-bytes count on random noise.